When a sign-in points at a local database file that does not exist, the user only sees "Файл базы данных не найден или недоступен". It does not say which file, so the user cannot tell whether the path or the settings are wrong. The message should name the missing file by its full path, and the sign-in should still fail cleanly.

Today a damaged database file already gets a message with its path, through DatabaseFileProblem. A missing file is deliberately left to the engine, and the user sees the generic "Файл базы данных не найден или недоступен". I want a small session helper that takes the configured path and returns "Файл базы данных %1 не найден." with the absolute path in native separators. It returns nothing when the path is blank or when something exists there. I'm keeping this apart from DatabaseFileProblem because that function's contract, which its test pins down, is that a sound or missing file has no problem of its own. The new text only fills the gap left when the engine's connect fails. The existence check matters in both directions: an existing file, and an existing directory such as the temp folder, must give an empty text so they never get this wording.

The connect failure path probably needs to swap in this text when the helper gives one, though I still need to check where that belongs. The ClientManager test installs an ErrorHandler, connects to "<db>.missing", and expects the named message, a thrown db::Error and no connection. It also checks that the helper returns empty for the real database and for the temp path. MainSignInTest's expectation changes to the new text as well.